Reverting a note to its saved version is unreliable. It starts a new temporary folder before the saved package has been read, so a read that fails still leaves the note with its old state half-discarded. It also reverts without stopping playback or an ongoing recording, and without releasing the temporary folder and recording object as closing does. That can leave a recording writing into a folder the note no longer uses. Reverting should read the saved note first. It should stop playback and recording, and start cleanly. Any failure along the way should leave the note as it was.

Today `revertToContentsOfUrl` calls `resetState` first. That makes a fresh "lumaquill-<n>" folder, replaces `tempRecordingDir` and the folder claim, zeroes `m_serialNumber` and clears the failed-save state. Only then does it hand over to `Document::revertToContentsOfUrl`. If the read fails afterwards, the note has already moved to a new, empty folder. Nothing stops playback or a running recording, and nothing does the teardown that closing does through `prepareForClose`. A recording made under the old folder could therefore keep going while the note points somewhere else.

I want the work split into steps that can fail without side effects. `resetState` currently does two jobs. I'll separate them into `makeTemporaryFolder`, which alerts and returns nullopt on failure, and `startOver`, which cannot fail and commits the folder. Reading splits the same way. `readFromUrl` uses `readStoredNote`, which fills a `StoredNote` without touching the note, and `adoptStoredNote`, which applies it. The revert then reads, inside `performSynchronousFileAccess`, before anything else. Next it makes the folder, then stops playback and recording. If the recording will not stop, it deletes the new folder and returns a 3072 status error. Only after that does it call `prepareForClose`, `startOver` and adopt. Reusing the close path seems better than writing a separate teardown that could drift from it.

To stop a recording and wait for its movie I can reuse `waitForFinishedRecording`. I'll generalise it to `finishRecording`, which takes the stop action, so the revert can stop through the window while saving keeps calling `stopRecording`. The saving-specific error message moves into `writePackage`. The time-limit log becomes a program error, worded for both callers. Tests should pin down several things. A failed read leaves `tempRecordingDir` and the claim unchanged. A failed folder creation or stop leaves no stray folder. A revert during recording ends the recording before the switch.